RemovePaths takes a bare integer: 0 removes the current entry, 1 the ticked entries, 2 every entry. Call sites such as RemovePaths(2) give no hint of what they delete, which makes removal mistakes easy. Callers should instead name which entries they mean, so the intent is readable and checked by the compiler.

ListData::RemovePaths currently switches on a plain int. The unit tests make the meaning clear: 0 drops the current entry and returns false when there is none, 1 drops the ticked entries or clicks the current one when nothing is ticked, and 2 empties the list and the stored rows. Any other integer would compile without complaint. I am replacing the int with a scoped enum, ListData::Entries, whose values are Current, Ticked and All. Keeping the int and adding named constants would still let any number through, so I prefer the enum. Every caller has to change: MusicCtrl, TextureSelector, ConfigPicturesPage (its ternary now picks Current or Ticked), and the unit tests.

This timing harness also calls RemovePaths(2) inside the UI-thread lambda. It now calls RemovePaths with Entries::All, qualified by the qv::manager namespace because the harness sits outside it. The printed step label changes from "2" to "All" so it matches the call. The checks on the outcome stay the same: the call returns true, zero entries remain listed, the theme has zero rows, and no dialog messages appear.